Every reply from the logger is held back until the line has been quiet for a while (the 200 ms gap) before it is handed on. This slows every exchange, and bulk record downloads suffer most. A reply that has fully arrived should go on at once. The older quiet-gap behaviour should stay available as a remembered preference, and the tests should check both timings.

Today the serial pacing test sends "111111#CHEACK2#" and expects the "#STC2:000001;" block to arrive no sooner than its time on the wire at 960 bytes a second plus the 200 ms quiet gap, less 20 ms slack. Nothing else is possible, because every reply waits for the line to go quiet. I want the carriers to offer two timings. One is WhenComplete, which passes a reply on as soon as it is whole. The other is QuietGap, the older wait. The session sets the timing on the carriers it installs now and later, and I make WhenComplete the default. A complete "#...#" block or a "Set success!" goes out straight away. Something that does not look finished, such as a version banner or a cut-off block, still waits, and anything behind it keeps its order.

For this test the baud-rate floor still has to hold in both modes, since a faster hand-off must never mean arriving before the bytes can physically get there. So I loop over both timings on the program's port. In each pass I set the timing and send the same request, then expect the wire time plus CommandLink::QuietMs for QuietGap, or plus nothing for WhenComplete, with the same 20 ms slack. I use the named constant rather than the bare 200 so the test follows the link. The later OC2 part of the test runs under whichever timing the loop set last, which is WhenComplete, and that is probably fine because it only checks content.